ROM and keyboard-layout loading is too trusting. A folder, an empty file or a file holding a single byte can be taken as a BASIC or monitor ROM or as a keyboard layout, instead of being refused like a missing file. An extension ROM name with blanks around it after the comma should still be found. When Hard Reset or Load Config File meets a ROM that fails to load, the user should be told at once what failed, while the machine keeps running. The boot error for a bad keyboard layout should appear exactly once.

Today reload_configuration calls OSIini and SetScreenCheck and then tidies up the debugger and speed windows. It never looks at SYS[7], so a ROM error found during a Hard Reset or Load Config File stays silent. The ROM test only covers good, missing or oversized images and refused extension addresses. The keyboard test only covers a missing gone.dat, and it checks messages.back(), so it would still pass if the error were shown twice or mixed in with other messages.

The likely cause of the folder and empty-file cases is a plain fopen. On a POSIX host that can succeed on a directory, and on an empty or one-byte file it succeeds and then yields nothing useful. I want these cases to go down the same path as a missing file, so the user sees the familiar text: "Error opening MONITOR ROM in KERNAL=" or "Error opening BASIC ROM in BASIC=", followed by sztFileHome and the name. For the layout the text is "Error opening Keyboard Layout". I prefer routing these opens through one shared helper over adding size and type checks at each call site. load_config_file already moves to open_read from host/files.h, and the ROM and keyboard loaders probably need the same treatment. I still need to check each of them. Trimming blanks around the extension file name belongs in the same parsing step.

For the reload, the simplest fix is to show SYS[7] right after OSIini and SetScreenCheck in an "ERROR Message" box with MSG_ERROR. Abort stays set, as the loader leaves it, but the machine goes on and the failed area reads 0. I do not want to stop the reload, because the user has to be able to fix the ini and try again.

Edge cases in the tests: a one-byte file ("\x4C" for ROM, "\x03" for the layout) must count as unusable, not as a tiny image. Each case must be tried for both KERNEL and BASIC, with the other slot pointing at a good image, so that the message names the right slot. For the keyboard, Abort must stay 0, because a bad layout is not fatal.

The ROM test gains a case with "0x8000, 4k.rom " that expects ROMEX1size to be 4096. It loops over folder.rom, empty.rom and byte.rom, comparing SYS[7] exactly. The keyboard test loops over gone.dat, byte.dat and folder.dat. It clears messages each time and asserts exactly one message with the boot caption. A new test builds with BASIC=typo.rom, clears the messages, runs menu_command(113) and expects the first message to equal SYS[7] with caption "ERROR Message" and Abort nonzero. That needs frontend/commands.h for menu_command and <filesystem> for create_directories.